The derivative part of the likelihood pass is slower than it should be for the common one-lag models, such as GARCH(1,1) and GJR with or without a short mean. Every step loops over the lag depth and the number of feedback series using values read at run time, and it turns a one-row ring through general index arithmetic. That is work the compiler could drop if these sizes were fixed. Gradient evaluations sit inside every fit, so the one-lag path should get faster. The results must stay bit-for-bit the same: the same operations in the same order.

Today the DerivativeLanes class is templated only on kWidth, the padded lane count, when that count is known at compile time. Depth and families are members read at run time. In each step the loops over lags and families use those members as bounds. The ring slot then advances with a compare against depth_, and the row index walks back with a wrap test. For one lag, which is by far the most common order, all of this wraps a single iteration. The families count is the worst case because it never changes for a given model: RecursionFeedback returns 1, ShiftvolModel returns 2 and LogvolModel returns 3. Yet the pointer offsets for a_history_, b_history_ and coefficients_ are computed from a runtime member, and the inner lambda/mu loop cannot be unrolled.

My plan is to add two template parameters, kDepth and kFamilies. kFamilies comes straight from Model::families(). For that to work, families() has to be static constexpr on every model: RecursionFeedback here, LogvolModel and ShiftvolModel in their own files, and MeanFirst, which forwards to Model::families(). I also have to check any other model class in the project, because a plain static function will stop compiling once it is used as a template argument. kDepth follows the same convention as kWidth: 0 means run time, and otherwise it is the depth. I add a depth() accessor that folds the constant and use it everywhere in place of depth_. The families_ member goes away entirely.

I don't want to multiply instantiations across every width and depth. So I only specialise kDepth = 1 for the padded widths of two and three lane blocks. The comment notes that the common orders, with or without a short mean, fall there. One block, four blocks and the runtime width keep kDepth = 0. The dispatch in likelihood_pass tests model.depth() == 1 once before the switch. An alternative would be to make depth a runtime branch inside step(). That keeps the branch in the hot loop, though, and doesn't let the compiler drop the slot arithmetic.

For the slot update I write "kDepth == 1 || slot_ + 1 == depth()". With one lag the slot then folds to 0 at compile time. Under kDepth = 0 it behaves exactly as before, including depth 0, which stays guarded by the depth() > 0 check. The copy of the newest lanes into the ring is still skipped when kWidth is nonzero and depth is 1, as before. I rename the local variable "latest" to "newest" so it is not confused with the latest_ member. Separately, lagged_values gets an early return for count == 1, so the single lag is written without a loop.

Edge cases: depth 0 must still work. With kDepth = 0 the loops run zero times and slot_ stays 0. A model whose depth is 1 but whose padded width is one or four blocks, or not fixed, still takes the general path, which is correct, only not specialised. The scratch layout must not change: the offsets are the same products with a constant in place of the member, so lane_scratch_values needs no update. I should still confirm that it doesn't read families from a model instance in some way that now conflicts with the constexpr change.

For tests, the key property is that every step performs the same operations in the same order, so the scores and the negative log-likelihood should be bitwise identical to the general path. A good test evaluates a one-lag GARCH and GJR with and without a mean. It compares the gradient and scores to finite differences and to a multi-lag model whose extra coefficients are zero, expecting exact equality where the arithmetic is the same. The existing fit tests, including the new maximum check in whitened or scaled coordinates, should pass unchanged.